The MIDI event pool costs too much on the audio thread. Once per sample, servicing walks every record up to the highest one in use and counts each pending event down, even on the many samples where nothing is due. With a long-delayed event parked in a high record, every sample of every block pays for that whole walk. Servicing should be cheap when nothing is due, and it must behave exactly as it does now. Each event fires at the same sample position, due events go out in ascending record order, and events beyond the block keep waiting into later blocks.

Right now serviceSample loops over records 1..highest on every call. Any record with deltaFrames above zero is decremented, and a record whose count is zero after that step is handed to the handler and marked kFree (−99). Free records are skipped only by accident: −99 is not above zero and not equal to zero, so it falls through the `d != 0` check. An event with offset d therefore fires at call max(d − 1, 0) after it arrives, because it is decremented on the first call. The behaviour is correct, but the cost grows with highest even on idle samples, and it also writes into every pending record on every sample.

I want to swap the per-record countdown for absolute times. I'll keep a clock that counts servicing calls, store each record's due call in a parallel dueAt array, and track nextDue as the minimum over queued records. addOne computes clock + max(d − 1, 0), which keeps the timing of the current countdown, and lowers nextDue when the new value is smaller. serviceSample takes now = clock++ and returns at once if now < nextDue. Otherwise it walks the records as before, skips free ones explicitly, fires those with dueAt ≤ now in ascending order, and sets nextDue to the earliest remaining dueAt. A priority heap would also avoid the walk, but it gives up the ascending-record hand-out order. Plain 64-bit counters keep the idle path at one comparison, allocate nothing, and keep deltaFrames intact in the record.

Edge cases. An event added with offset 0 or 1 gets at = clock, so the next servicing call fires it, which is what the countdown did. Using `dueAt > now` rather than equality matters, so nothing gets skipped forever. When the pool empties, earliest stays kNever, so nextDue resets on its own. A 64-bit clock won't wrap in practice. The highest trimming loop stays as it is. I should also check whether anything else resets the pool, such as a clear or a sample-rate change. If it does, nextDue has to go back to kNever there, and any reset of clock has to stay consistent with the dueAt values already stored. The header comments need rewording so they describe the due-call model rather than a literal countdown.

Tests should pin the exact firing sample for d = 0, 1, 2 and for d past the block length across several blocks. They should check ascending record order when several records fall due on the same call, that a record freed and then reused gets a fresh due time, that queued() drops as events fire, and that idle servicing calls deliver nothing.